In the prefix (DXCC) and region grids, pressing Delete with several rows selected by their headers removes them all at once, with no confirmation. A slip of the selection can wipe out many reference records. Deleting a single row should stay immediate. Deleting several should first ask "Удалить N строк?" with Yes/No and go ahead only on Yes. Some grids may need row deletion switched off entirely.

Today GridView::keyPressEvent treats Delete outside editing the same way for any number of header-selected rows. It collects the row numbers, sorts them in descending order and calls removeRows(r, 1) for each one, so three selected rows disappear without any prompt. I want the grid to carry a deletion policy with two values: Never, and asking first. Asking first deletes one row at once and asks only when there are several. The question is a callable that takes the row count. That keeps GridView independent of any particular dialog, so tests can answer it through the fake Dialogs. A static helper builds that callable from a window's Dialogs, with the window title as caption. If no question is set, several rows are never deleted. Under Never, Delete on selected rows is still consumed, so nothing else reacts to it.

Instead of the descending loop I'll call the model's removeRowList with the number list, which probably handles the ordering itself. That still needs a look. dxcc1 and rusdx have to opt in. The test selects three rows, answers No and expects all rows to remain. It then answers Yes and expects three fewer. In both cases exactly one question with the text "Удалить 3 строк?" should be asked.